The RTF parser's control-word handling has grown hard to follow. The destination switch in controlWord carries inline logic for colour-table entries and for nested-table properties. The character-formatting routine mixes font selection with colour, strike and highlight handling in one long switch. Reading or changing any one of these means wading through the others. I want each destination and each group of words handled in its own small place. Parsing behaviour must stay exactly the same: same colours, same nested-row handling, same font and formatting results.

Right now controlWord switches on the current destination. In the ColorTable case it computes a shift inline: 16 for \red, 8 for \green, 0 for \blue. It then ORs the low byte of the parameter into m_color, after clamping m_color to at least zero. The NestProps case also works inline. It applies row words to m_nestedRow, sets m_status to TooManyCells when apply fails, and calls endRow(true) on \nestrow. The other destinations already delegate to a helper: fontTableWord, styleEntryWord and bodyWord. So these two cases are the odd ones out.

I'll give them the same shape with colorTableWord and nestedRowWord. Each takes the keyword, the parameter and, for the nested row, borderType. The logic moves over unchanged. colorTableWord returns early when the keyword is not one of the three colour words, which matches the old if-guard. The std::max clamp stays, so an entry still starts from zero the first time a component is seen. Any other sentinel meaning of m_color is kept as is.

formattingWord is the other sprawl. Its switch covers bold-style toggles, \cf, \deleted and \highlight, plus the font-choosing words: \f, the \af and charset switches, and DoubleByte. It returns false for anything else. I'll split the font-choosing cases into fontWord(state, keyword, parameter). formattingWord keeps its own cases, including Deleted and Highlight, and its default now calls fontWord. fontWord's default returns false, so callers still get false for unrelated words.

The order of cases doesn't matter, because each keyword appears in exactly one switch. While I'm here, I'll tighten the ColorFore case to a single conditional expression. It keeps the same bounds check: parameter >= 0, parameter below m_colors.size(), and the stored entry >= 0. hasColor is still `known`, and color is still 0 when the entry is unknown.

The header needs declarations for the three new private members. I'd rather not touch behaviour around the `on` flag in formattingWord. Deleted still uses the same `on` computed before the switch, since it stays in that function. fontWord doesn't need `on` or `hasParameter`, which is why its signature is narrower.

Tests should pin down the unchanged behaviour:
- A colour table with partial entries, such as only \red5, should still produce 0x050000. An empty entry should stay unknown, so a \cf pointing at it leaves hasColor false.
- An out-of-range \cf should also leave hasColor false.
- Nested tables with more cells than allowed should still report TooManyCells.
- \nestrow should still close the nested row.
- \f, \af and DoubleByte should still set the state's font fields.
- \deleted should still set chars.deleted, and \highlight should still be consumed without effect.
- An unknown word should still fall through to false.